The command-line host can only print plug-in info, process audio and write a demo signal. It cannot show a plug-in's own editor. That makes it hard to look at or check a plug-in's user interface, or to see how the editor reacts to programs and parameters. Two new commands are wanted. `corvane-host edit PLUGIN.so` opens the editor in a window until the window is closed, with an optional `--log` of host callbacks. `corvane-host snapshot PLUGIN.so OUT.png` saves a picture of the editor. Both take the same `--param I=V` and `--program N` as `process`.

Right now this file keeps `checkIndexes` and `configure` inside its anonymous namespace, next to `checkChannels` and `checkProcessing`. `checkIndexes` checks each requested parameter index against `effect.numParams` and the optional program against `effect.numPrograms`. On failure it writes one line such as "program N is out of range: the plug-in has …". `configure` dispatches the sample rate, block size and process precision. Then it brackets `effSetProgram` with `effBeginSetProgram` and `effEndSetProgram`, and finally applies each parameter through `setParameter`. Only the processing path in this file can reach either function.

The new edit and snapshot commands need the same program and parameter handling before they open the editor. If the user passes `--program 3` or `--param 2=0.5`, the editor should show that state. An out-of-range index should also be refused with the same message `process` gives. The editor code will live apart from this processing code, so it cannot call functions with internal linkage. The simplest fix is to move both definitions out of the anonymous namespace unchanged and declare them in the header beside `checkPlugin`. Each declaration gets a short comment saying what it does.

I considered two other ways. One is to reuse `checkPlugin` from the editor path. But that also checks channels and the processing function, and neither matters for an editor with no audio. The other is to copy the index check and the program setup into the editor code. I rejected that, because the two copies would drift, and the error text should stay the same across commands. Making the existing helpers public keeps a single rule. The internal checks `checkChannels` and `checkProcessing` stay private.

There are edge cases. `configure` also sets block size and precision. For the editor those come from the defaults, because the argument parser refuses `--block` and `--double` outside `process`, so precision is 32-bit and block size is the default. The sample rate the editor path passes is its own choice. A plug-in with zero programs should reject any `--program`, which the `>=` comparison already does. A negative index probably cannot come from the parser, but that still needs a look. The edit/snapshot runner, the command enum, the parser, the usage text and `main`'s dispatch are all changing alongside this, so the new declarations must match how the runner calls them.

Tests should pin down that the behaviour does not change. `process` must still configure and check exactly as before. `edit` and `snapshot` with an out-of-range parameter or program must fail with the same one-line message. The parser must reject `--block` and `--double` for the editor commands, and reject `--log` with `snapshot`.